The main-window tests repeat a lot of what other test suites already pin down, and they are brittle about it. The session test hard-codes the whole window title, including the program version and user name. It sets up modules it barely uses and checks menus and buttons whose gating is already covered elsewhere. The staff-term test checks captions both before and after showing the window. I want these tests trimmed so each one checks the behaviour that only the main window owns. Any wording change should then break one test, not several.

Right now `aSessionEnablesTheCommandsItsRightsAllowAndThatExist` registers forms for five modules: Alunos, Cobranca, Tabelas, Caixa and Backup. It also registers a form for `mnuInadTurma`, grants both `alunos` and `notas`, and compares the window title with a literal string. That string carries the program name and version, the user MARIA, the school year 2026 and the school name. It then checks six of the seven buttons, the Relatórios and Utilitários menus, and a supervisor caption containing "MARIA (S)". Most of that is already asserted by the menu-table and caption tests, so one wording change can break several suites at once.

The point of this window test is narrower. The window should enable a command only when the session's rights allow it and a form for it is registered. I can show both halves with two modules. Alunos gets the right and a form, so it is enabled. Caixa has a form but no right, so it stays disabled until a supervisor session opens. Tabelas stays disabled because no form is registered for it, and the `notas` right that enabled it is no longer granted either. Keeping `mnuFichaAluno` enabled against `mnuAlunosTurma` disabled covers the same rule for menu entries. `mnuImportarCarnes` stays disabled even with a form, `mnuMensalidades` is gated on carnes or supervisor, and `mnuPreferencias` is supervisor-only. I keep all of those.

For the title I won't copy the format into the test. I'll compare against `app::mainCaption` called with the current session and the school name. Then the test checks that `applySession` uses the shared caption builder, and any format details stay with that builder's own tests. The cost is that a wrong builder would not be caught here. I accept that, because the builder should be pinned in one place. I still need to confirm that any test left on `applicationTitle` or the supervisor marker asserts those parts directly.

The no-session test can lose its `&Usuário` and `mnuTopicos` checks. Those entries are always enabled and carry no session logic, and the menu-table test already owns the entry definitions. In the same spirit, the check after `applyNoSession` that Relatórios is disabled repeats the pre-logon test. I keep `cmdCaixa`, `mnuPreferencias`, the Log ON text and the supervisor flag, because together they show the session really was torn down.

`staffTermCaptions` currently checks the default "Funcionários" captions on a window that has never been shown. It then sets the term, checks, calls `show()` and checks again. The menu captions are rebuilt from the loaded term whenever the window is shown, so the assertion that matters comes after `show()`. I'll set the term, show the window, and then check both the record caption and the birthdays caption. I keep one pre-show assertion on the default record caption as a baseline. The 25- and 16-character truncation stays with the caption unit tests.

The other suites get the same treatment. The duplicate default-caption check for `FichaFuncionario` goes. The top-level menu list, button-bar order, network message, fixed application title and already-running message tests also go, since they restated literal strings. The school-year tests merge the year-without-path case and the missing-file case into neighbouring tests. The remaining tests should pin the rules each window or parser owns: right plus registered form, the supervisor override, the teardown on log-off, and captions refreshed on show.